Reading SAN is slower than it should be. Each move lookup builds a fresh move list, and just initialising its 256-slot array costs about as much as finding the few legal moves to the target square. Constructing a move list should cost nothing, so that SAN parsing gets faster.

Today `MoveList` holds a `std::array<Move, kCapacity>` with kCapacity 256. `Move` probably has a default constructor, so every `MoveList` built runs it 256 times. SAN reading now asks only for the moves of one piece kind to one square, which usually means a handful of candidates. At that size, setting up the array dominates the cost. No slot is read before `push` writes it so long as callers keep `operator[]` below `size()`, since `begin`/`end` only cover the first `size_` entries and `operator[]` does no bounds check.

I'll wrap the storage in an anonymous union holding a plain `Move moves_[kCapacity]`, and give the class a user-provided empty constructor. That keeps the elements uninitialised, and in a union the first assignment begins the array's lifetime. `begin`/`end` change from `.data()` to the array itself. `size_ = 0` is still the only thing set up, so a fresh list is still empty. The perft-side test that compares per-piece moves with the general generator covers the behaviour. Nothing should read past `size_`.